Our fixed-size windows centre themselves inconsistently. The directory tree dialog always uses the primary screen, while the main and lock windows centre on their current screen only through their Mostrar path, and several other windows do no centring at all. Every fixed window should open centred on screen, the same way everywhere.

Right now frmDirTree::Form_Load sets its fixed size and then moves itself to the centre of QGuiApplication::primaryScreen()'s available geometry. FrmMain and FrmIni do something different in Mostrar: they take screen() and centre with availableGeometry().center() minus rect().center(). FrmRecetas, FrmInformes and FrmFac set up their fixed window without moving it anywhere. That gives three behaviours. The dialog also picks the primary screen rather than whichever screen the window actually lands on, and it runs at load time, before the window is shown. The Mostrar approach only helps windows that go through that method.

I'll replace all of this with one shared helper in FixedWindows.h, centreOnScreenWhenShown, which does the centring when the window is shown. Each fixed window calls it once, right after sizing. The move logic in Mostrar and in Form_Load goes away, and so do the now-unused QScreen includes. I'll also need to check how the helper behaves when there is no screen; the old code guarded against a null screen, and the new one should too. A test should show each window, then confirm its geometry is centred in the available geometry of the screen it appears on, including after it is hidden and shown again.